Rendering a stream to a WAV file checks whether the music has ended every 20 ms, the same rate interactive playback uses. Each check costs a turn of the engine threads, which slows an offline render for no gain. The render should check far less often, while playback stays as responsive as it is now.

Today play_until_end sleeps a fixed POLL_MS of 20 between checks for the end. The only exceptions are that it shortens the sleep to reach the next scheduled change, and probably to reach a --seconds limit. Playback and the render command share this loop, so the render also polls every 20 ms. For a render that only costs time: noticing the end a little later just means the run finishes a little later. I don't want a second loop or a render-only check inside it. So I'm moving the interval into PlayOptions as poll_ms, defaulting to 20 so playback keeps its current behaviour. strtool_render_command will set it to RENDER_POLL_MS, which is 100.

The clamps still apply after poll_ms, so changes scheduled at exact times still land on time. I still need to look at whether the render's elapsed-time bookkeeping or any end-of-run padding assumes 20 ms ticks. A test should check that playback keeps the 20 ms default and that a render still honours --seconds and timed changes. It should also check that the render ends at most one poll interval after the end marker.